The program-strings tests still skip languages 5, 10 and 13 as "still to be written", even though their program text tables are now expected to be complete. Because of this, three languages get no checks at all: a missing or wrong entry in their tables would pass unnoticed. Every language should now be held to the same checks, with no test skipping any language. Failures should show up as real test failures.

Right now a set, kLanguagesToDo, holds 5, 10 and 13, and IsFilled answers whether a language is outside it. LanguageTest's SetUp calls GTEST_SKIP for any parameter whose language is in the set, and GermanThenDanishThenEnglishLeavesNoGerman skips itself unless both 1 and 2 are filled. The comment on the set says to take a language out in the commit that fills its table. With the last three tables filled, the set would be empty, and the whole skip mechanism would do nothing.

I could just empty the set and keep IsFilled in case a new language shows up unfinished later. But an empty set with guards still hanging off it is dead code, and it invites someone to park a language there and forget it. Removing the set, IsFilled, both guards and LanguageTest's SetUp override is cleaner. LanguageTest then becomes an empty class combining the fixture and the parameter interface. Every entry in kAllLanguages runs every parameterised test for real.

The German–Danish test only ever depended on 1 and 2, which are not in the set, so dropping its guard changes no outcome. It just removes noise. Nothing else in the file should reference IsFilled. Any remaining use would fail to compile, which is the check I want. It is still worth looking at whether the std::set include is still needed, since ParseIds returns a std::set and so probably keeps it in use. After the change, the tests for codes 5, 10 and 13 must run and pass against the expectations already written down for them, and no test should report as skipped.